The recent-ROM list is never restored at start-up and never saved on exit. The File menu's five recent slots stay blank. Loaded ROMs should be remembered across runs in a settings file beside the program, not in the working folder, and the menu entries should show them. Users can then reopen recent files quickly.

Today the three functions in this file are empty stubs. RestoreRecentRoms and SaveRecentRoms do nothing, and RememberLoadedRom ignores its path, so recentRoms never changes and the File menu items at positions 3 to 7 (commands 100 to 104) keep empty text. I will replace the restore and save stubs with a read and a write that go through the core settings-file helpers, anchored at ProgramDirectory() rather than the current directory, since the program may be started from anywhere. Loading a ROM should move it to the front with MoveRomToFront and then rewrite the menu. The callers in CreateMainWindow and QuitProgram must be renamed to match. A write failure at exit is ignored on purpose. The old file stays intact, and nothing useful can be reported then.

The menu rewrite uses ModifyMenuA by position from 3, one item per slot up to kRecentRomCount. Each item keeps its command ID and takes its label from RecentMenuItemText, so even empty slots read "&1 - " and so on. Tests should start the shell from a different working folder with a known settings file, then check the menu texts. They should guard the real settings file so it is restored afterwards, and refresh the menu after clearing recentRoms.